The parallel loops in the table loader and search go through Qt's concurrent map. They recover each item's index by pointer subtraction, and each caller that cares about errors has its own try/catch. We want one shared way to run indexed pieces side by side, with the same error behaviour everywhere, so the parsing and search paths stay simple and consistent with the other loaders.

Today `ResidentTable::parse` places each sink's rows with `QtConcurrent::blockingMap` over `sinks`, and `search` does the same over `found`. Both get the block number back as `&item - container.data()`, which only works because the map hands out references into the vector itself. Other loaders repeat this, and some add their own `exception_ptr` vectors so a failing piece rethrows its own exception once all pieces end, as in the csv `forEachPiece` and `readSideBySide`. I want that logic in one helper that takes a count and a `size_t` index callback. It should run all pieces, rethrow the first failure, and probably run a single piece inline. Then this file passes `k` straight in, `sinks[k]` and `blocks_[k]`/`found[k]`, and no longer needs the QtConcurrent include.

The results must stay the same. `rowBase[k]` still decides where each piece writes, and `found` is still merged in block order, so the search output order does not change. Counts of zero or one still need to behave, with nothing spawned needlessly. The other QtConcurrent users (the csv splitter, the counted reader, the shared-file reader) move to the same helper. Tests should pin search hit order across several blocks, correct row placement after a multi-piece parse, and that an exception thrown in one piece reaches the caller unchanged.